The simulator has no way for a test to make a Host Link or FINS reply arrive late without setting a delay fault and actually waiting it out. That makes timing tests slow and flaky. Tests should be able to hold replies on either link and let them go on demand, in their original order, through the simulator's "hold hostlink|fins" and "release hostlink|fins" commands.

Today HostLinkSlave::Answer builds the reply, applies any fault, and pushes it at once onto out_ as one or more Chunks (Slow splits it per character, Late carries a delay), then calls Pump. The only way to get a late reply is a Late or Slow fault, which means real waiting. I want a holding mode. Faults are still applied when the command arrives, so the fault count is used up at the right moment. The finished chunks are kept instead of queued. I keep each reply as its own vector of Chunks in a deque, so a Slow reply's character chunks stay together with their per-character delays. Release appends them to out_ in order, clears holding, calls Pump and returns the count.

Detach has to clear held_ as well as out_. The Simulator reapplies Hold when it opens the link if a hold was requested earlier. FINS gets the same treatment with its own kept responses. A test should check that replies stay unsent while holding, that Release sends them in order and returns the right count, and that a reply made under a fault during the hold is released with that fault applied.